When a user asks to start stylizing at a point at or past the end of the movie, setup should refuse at once with a clear message giving the movie's actual length. It should not go ahead with a stretch that has zero or negative length.

In beginTransfer, when fromSeconds or seconds is set, I compute length as the asset duration minus max(0, fromSeconds), and cap it by seconds when seconds is positive. If fromSeconds is at or beyond the end, length is zero or negative. The guard `isfinite(length) && length > 0` then skips the narrowing, so timeRangeDuration keeps the full duration. The run probably proceeds with a start past the end and a progress denominator that makes no sense. It produces nothing useful, and nothing tells the user why.

I'll read the whole duration once and, when it is finite and fromSeconds >= whole, return through failSetup with a message giving the length to one decimal. I only check finite durations: an unknown or indefinite duration should still be allowed through as before. A fromSeconds exactly equal to the length counts as past the end. Tests should cover fromSeconds equal to the duration, fromSeconds beyond it, and one just under it, which should still run.